The fuzz support header and its neighbouring fuzz sources carry includes they do not need and comments that only repeat what the code already says, such as a sentence restating what `check` or `untouched` obviously do. I want these files trimmed so the headers list only real dependencies and the comments say only what the code cannot.

Today the header pulls in `<cstddef>` only for `std::size_t`. `<cstdlib>`, which stays because `check` calls `std::abort`, also declares `std::size_t`, so `Input`, `untouched` and `wellFormedStream` still have the type without it. Several comments add nothing beyond the signature: the one on `check`, the one on `untouched`, and the file and `wellFormedStream` comments, which restate "well-formed, terminated stream". I am shortening the top comment, dropping the obvious ones, and keeping the note that stream functions trust item lengths on `wellFormedStream`, since that is the actual reason the builder exists. The `Input` comment stays, shorter, because the "0 once used up" behaviour is not obvious from the signature.

The same sweep covers the sibling fuzz sources. The registry target drops `<vector>`, the host profile header drops `<cstdint>`, and the collation target drops `<cstdlib>`. Each of these probably still gets what it uses through the support header or other includes, but I still need to confirm that file by file. Behaviour does not change, so no new test is needed. The check is that every fuzz target still compiles on its own and that a short run of each still aborts only on real failures.